Today the Windows installer and uninstaller have no way to tell that wPelvaro is still running, so they can go ahead and replace or delete its files while a copy is open. Running copies should be visible to them, in every session, until the process fully ends.

At the moment the startup code names the application after its executable and then creates the program objects. Nothing is left behind that another process could look up, so the installer cannot know a copy is open. The simplest fixed marker that an NSIS script can query is a named mutex. I'll create two of them, one without a prefix in the user's session and one under "Global\" so that an installer running in another session still sees it. I call this right after the naming step in main. The handles stay open on purpose, with no RAII object and no closing on exit. Windows releases them only when the process is actually gone, however it ends, so the installer never sees a gap before the files are free. A second copy opening the same names is fine, because CreateMutexW just opens the existing mutex.

On other systems the function does nothing. A Wine test should call it and then check with OpenMutexW that both names exist. The names must match the ones the installer script asks for.